Two geometry queries on the integer polygon and polyline types give wrong answers. The inside test goes wrong when the ray from a point runs along a horizontal edge that the outline crosses, as on a stair step: a point left of the step comes out inside. The tangent at a vertex skips a neighbour that shares only one coordinate, so a vertical or horizontal direction is lost. Both should be fixed, with the same answer whichever way round the outline runs. Tests should also cover tangents at repeated points and how a polygon is offset, since drawing and picking rely on these.

The inside test, PtIsIn, counts how often a ray from the point crosses the outline. It returns 0 outside, 1 inside and 2 on an edge or vertex. The trouble comes when the ray lies exactly along a horizontal edge. The code seems to judge each end of that edge only by that end's own neighbours. On a step, where the outline comes up from below to (0, 0), runs across to (10, 0) and then goes up, each end looks like a place where the outline merely touches the ray. So the edge adds nothing. The ray from (-5, 0) then meets only the far side at x = 20, giving one crossing, and the point comes out inside. In fact the outline passes from one side of the ray to the other across that edge, which is one crossing and makes two in all.

The fix I want looks at the run as a whole. For a horizontal stretch along the ray, what matters is the side the outline arrives from before the stretch and the side it leaves towards after it. Opposite sides make one crossing and the same side makes a touch. That also has to hold when the stretch sits where the vertex list wraps round. I could instead nudge the ray a little above or below, but the code works in integers and reports 2 for points on the boundary, and I don't want to lose that. The sister polygon class in another file gets the same step cases, so the two classes should agree.

The tests use the outline with xs 0, 0, 10, 10, 20, 20 and ys -10, 0, 0, 10, 10, -10. Points to check: left of the step along its edge, inside to the right of the step, inside the lower part, beside and inside the upper part, rays along the top and bottom edges, and a point right of everything. I run every case a second time after Swap, which reverses the outline, so that the result cannot depend on which way the vertices run.

GetTangent at an index currently passes over a neighbour that shares x or y with the point. The old test even relied on it: at index 0 of (0,0),(10,0),(20,5),(20,9) the end jumped to (20, 5). That is wrong, because a neighbour that differs in one coordinate gives a perfectly good axis direction. The rule I want is simpler. Point towards the next point that differs from this one at all, and failing that, look back at the previous one. Only exact repeats are skipped. If no other point exists, both ends stay at the point. An index off the list must still write nothing. The test path gets a repeated first and last point so it covers the skip forward past a repeated start, an oblique step, an axis step, and the backward fallback at a repeated end.

The positional GetTangent cases keep their old four-point bend, so I give that its own name instead of changing what they expect. The sister class's tests add a one- or two-vertex case that returns its direction whatever the index, which fits the same rule.

While I'm on offsets, I want ParallelPolyline on a polygon pinned down. Square(10) offset from 0 to 40 should offset only the open chain of its four points. The offset grows over the whole closed perimeter of 40, though, so the last point moves by 30, landing at (0, 40). The expected results are xs 0, 10, 30, 0 and ys 0, -10, 10, 40. Whether the current code already does this I still need to check against the implementation.